The command-line runner's help text lists only three exit statuses: 0, 1 and 2. It says nothing about runtime errors, about running out of input, or about what happens after "Zuviele Zeilen". Scripts that call the runner cannot tell these outcomes apart from the documentation. The usage text should list every exit status the runner actually returns.

The usage string in this file ends with one line of exit codes: 0 fehlerfrei, 1 Fehler im Programm, 2 Aufruf- oder Dateifehler. The runner probably distinguishes more outcomes than that. A runtime error and input running out are cases a caller scripting the tool needs to know about, and a run that stopped with "Zuviele Zeilen" still counts as error-free. I'll document 3 for Laufzeitfehler and 4 for Eingabe zu Ende, and note that 0 also covers the "Zuviele Zeilen" case. The text stays in German like the rest of the help, and I'll split it over two lines so it doesn't run too wide.

I still need to check that main's return paths really produce 3 and 4 for those cases, so the text matches the behaviour. A test should pin the exit status for each case. Separately, number-entry parsing is moving into a shared NumberEntry so the GUI keypad and the command-line input can agree on it.